On the Transfers page, the table doesn't lay out well at the usual window sizes. Some column titles get cut off; the "Last activity" title in particular doesn't fit alongside the sort arrow. The pills column can also be too narrow to show even one file whole, so the file in a row gets clipped by its column, especially in a 1024-wide window. I want every title to show in full, with the sort arrow, and a row's single file to show uncut. This should hold at both the larger and the 1024 sizes.

The transfer table grid sets seven columns. Five are fixed pixel widths and two are star-sized: the file name at star(1) and the pills at star(1.4). They share what the fixed columns leave so that a narrow window keeps every column visible. The fixed widths don't match their content, though. The time column holds "Last activity" plus the sort arrow, and its width may not fit that. The second column at 86 pixels may also be too tight for its title. The pills only get 1.4 parts of the leftover, and at 1024 that can be less than one file needs.

I'll keep the star scheme, since it is what keeps every column on screen, and retune the numbers instead of switching to auto sizing. The second column goes to 112 and the time column to 84, as wide as its title with the arrow. The fifth column drops to 64. The pills move to star(2), so they take the larger share of the leftover and fit one whole file at 1024. I'll update the grid's comment to say why. The exact widths depend on the font and the title strings, which is one more reason to pin them with a test rather than trust the arithmetic.

The test adds one photo with a finished thumbnail transfer and opens the Transfers mode. For each of 1280×820 and 1024×700 it resizes the window and waits for the row. It then checks that no TextBlock in the transfers band reports isTrimmed. For the pills cell, grid column 5, it checks that every TextBlock's rect, mapped into the cell, lies inside the cell's rect. That catches a file clipped by its column even when the text itself is not flagged as trimmed.